The exported report always lists every class of topic, even when the list window has classes switched off or a search narrowing it. The report should hold exactly what the list shows, and its header should say when a search limited it, so the page matches the screen.

Right now ExportReportExecute hands TReportClasses::All() to ReportExporter->Execute. The comment there already says a filter of the list should hand its classes in. The session's TEntryFilter knows which classes are shown (ClassShown), the search text (SearchText), and whether an entry matches (Matches). So I build the class set from ClassShown over every TTopicComparison. When the search text is not empty, I pass a predicate that calls filter.Matches, plus a translated note quoting the search, which goes in the page header. The exporter gets optional entries and note parameters with empty defaults, so other callers keep working.

Once entries are filtered, the header's topic count can no longer be added up from class counters. TTopicSource has to count entries by walking them through Listed, and Listed has to apply the predicate as well as the class test. The lambda captures the filter by reference, so it must only be used during Execute. A test should check that a search gives a smaller count, that the note appears escaped in the header, and that an empty search leaves the output unchanged.